Parts of the codebase follow different formatting. Some declarations wrap long parameter lists early, well short of the project's line width. Pointer and reference marks are sometimes attached to the name instead of the type. There are stray double blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. The wanted outcome is one consistent layout across the affected files, matching the project's configured formatter, with no change in behaviour.

In this file, veks_odbc_diag_text and veks_odbc_connect wrap their parameter lists after three or four parameters. The SQLDriverConnect call inside veks_odbc_connect wraps after the zero length argument. Those breaks come well before the width the rest of the codebase uses. Other lines here, such as the SQLSetConnectAttr call, already run longer. So the formatter would pack more onto the first line and move only the tail down. The matching header declarations need the same treatment, or declaration and definition will disagree in layout.

I am not touching semantics at all. The connection string copy is still zero-filled after SQLDriverConnect. The trace still leaves out the connection string, which holds a password. The read-only access mode setting and the diagnostic loop stay as they are. This is purely rewrapping. I am not renaming parameters, although the header uses "request" and the definition uses "r". Aligning those names is a separate question, and doing it here would blur a whitespace-only change.

The alternative would be hand-editing just the lines that look odd. That would drift again the next time someone runs the formatter, so I apply the configured style across the other affected files too. In those files that means binding "*" and "&" to the type, dropping a doubled blank line, and realigning the kCachedOptions table columns. There is nothing to test beyond confirming that the build is unchanged. Running the formatter in check mode should report no differences afterwards, and the existing tests should pass untouched.